When brushes are exported into a folder whose path holds bytes that are not valid UTF-8, the export can check the wrong name or fail to create its folder. Exports should work with any folder name the filesystem allows. A failure to create the folder should be logged once, not twice.

NameExists and createExportFolder turn the QString path into bytes with QFile::encodeName. That uses the locale's codec, so a name that came from undecodable bytes does not come back as the same bytes. lstat can then report a free name when the real one is taken, and mkdir makes or misses the wrong folder. Other places are moving to PathToNative from platform/NativePath.h, which gives the name's own bytes back. The read-only file and the commit of new files are among them, and the command-line arguments go through PathFromNative from the same header. I'll switch both calls here to match. Keeping encodeName only here would leave export out of step with how paths are read in.

The mkdir failure path also sets *error and then logs it through qCWarning. The caller probably reports *error itself, so the warning is dropped and a comment says the caller reports it. I should check that every caller really does. The loop on EEXIST keeps retrying with a fresh unique name. A test should export into a directory with a non-UTF-8 name and check two things. It should find the folder under exactly those bytes, and a second export should pick a new name.